The shape table in the Dumpster constructor packs two bin(...) wall entries per line with uneven spacing, so it is hard to read and to compare against similar tables. Reformat it so each wall reads clearly, without changing the geometry.

Dumpster's constructor builds a ShapeSpec array of five boxes wrapped in bin(): a floor plus four walls. These are passed to attachShapes with a count of 5. Today the first four entries sit two to a line with ragged alignment. The lines are long and the pairing is arbitrary. The fifth entry already has a line of its own. The layout looks like an automatic formatter's column packing, and it makes a wrong dimension or offset easy to miss.

I'll put one bin(shapeBox(...)) per line and leave every argument unchanged, so the floor and walls keep their sizes and offsets. The array still holds five entries, which matches the literal 5 given to attachShapes. TrailerObj's hull table has the same five-box shape and should get the same treatment for consistency. CharBoard's six short entries only need their column padding evened out. Nothing behavioural changes, so no new test is needed; it only has to compile and behave as before.